The cost estimate text cannot be translated today. The lines that report voice-service minutes and credits, the voice-isolator note, the files ffmpeg cannot read, the credits left with their renewal date, and the cache usage are all hard-coded English, and so are the "min" and "MB" units. Translators cannot reach any of it, and a translated interface would still show these lines in English. The goal is that every one of these sentences and units can be translated as a whole, with word order up to the translator, and that the English wording stays as it is now.

Right now `costLines` builds each line with `QStringLiteral`. The helpers `minutes` and `megabytes` add " min" and " MB" to the numbers by joining strings. Neither route goes through the translation machinery, so lupdate never sees these strings. This is a free-function namespace with no QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "Estimate". Other parts of the project are being handled the same way: the run record code uses a "RunRecord" context, and the QObject classes use `tr()`.

Two of the current lines are built in a way that would not translate well even if wrapped. The unreadable-files line appends the joined names to a fixed prefix, so the names always end up at the end. I will turn that into a single sentence with a %1 placeholder. The credits-left line is worse: it fills %2 with either an empty string or a separately built ", renewed on <date>". A translator would get a fragment with no context and no say in the grammar. I will split it into two full sentences, "Credits left: %1, renewed on %2" and "Credits left: %1". I will pick between them by checking both `creditsLeft` and `renews`, then `creditsLeft` alone, and fall back to the "not known" sentence. The order of the branches has to keep the old behaviour. A renewal date with no credit count still goes to the "not known" line, as it does today.

The units also become templates, "%1 min" and "%1 MB". Some languages put the unit first or write it differently. The number formatting does not change: `minutes` still uses `QLocale::c()` with one decimal, and `megabytes` still does integer division by 1000000. Whether minutes should follow the user's locale is a separate question, and I am leaving it alone here. The separator ", " between file names stays untranslated, which is acceptable for now.

I need the `QCoreApplication` include. The translation source files will need updating so the new "Estimate" context shows up. Other files are going through the same conversion, and I will keep the same pattern there.

With no translator installed, the English output should come out the same byte for byte. Tests should cover each `costLines` branch: the isolate line when `isolateSeconds > 0`, the unreadable-files line, credits with and without a renewal date, and unknown credits with `accountProblem`. For the renewal case, the test should check the exact text "Credits left: N, renewed on yyyy-MM-dd". Tests should also check that minutes still show one decimal and that megabytes still truncate.